Links are gathered from every a element, including an a inside SVG or inside MathML. To a browser such elements are not among the page's links (document.links in Chromium), and a search engine does not treat them as links either. So the link lists and the findings about them are wrong for pages with inline SVG or MathML. Only HTML a elements should count as links, as browsers count them.

Today the resource extraction walks every element the links selector matches and files each href as internal or external. The URL analyzer and the external link analyzer do the same. The selector matches by tag name, so an a in the SVG or MathML namespace passes through as though it were an HTML link. Chromium's document.links holds only HTML a and area elements, so these foreign-namespace a elements are not links to it. The simplest fix that keeps the selector as it is: skip any match that is not an HTML element, in each of the three loops, using the node's is_html_element check. The title, base and script readings already hold only HTML elements, and links should match them.

The page-reading test's comment lists the readings that were checked in Chromium, so document.links joins that list and the sentence about HTML elements covers links too. The new case puts an a in svg, an a in math, and then a plain a with a relative href. It should pin down that exactly one internal link comes out, resolved against the page to https://example.com/x.html, and nothing for the SVG or MathML ones. The URL analyzer gets its own test, in which only the HTML link's insecure http is reported.